The workspace tests only cover readers in the same process as the writer. Nothing checks that a read-only opening of a prefix in a separate process sees the writer's commits: that its background refresh moves it along, that it stays at its old state once its threads are stopped, and that an explicit refresh then catches it up.

The refresh thread's quiet-period rule is also untested. A read-only prefix whose data file still has its old write time should be refreshed once more than 5 s have passed. That rule depends on real time, so today it cannot be tested quickly or reliably. Both behaviours need tests that fail when they break.

Today the refresh thread is built with no arguments. It takes the time from its own clock, probably the steady clock, and compares it with MAX_QUIET_NS (5'000'000'000) to decide when an unchanged data file needs a fresh look anyway. A test of that rule would have to sleep past 5 s and would still race against the 250 ms interval. I want the test to drive the time itself. So the thread should accept an optional clock returning nanoseconds, with the steady clock as the default when none is given. It should also expose a count of the refresh steps it has run, so the test can observe a refresh directly instead of guessing from the state number. Both belong in the thread's header and source, which I change along with the tests.

The quiet-period test opens a writer workspace and a read-only fixture in the main workspace. It then stops the main workspace's threads, so that only the thread under test refreshes the reader. The writer commits, and I set the data file's write time back an hour. That gives the file a write time no later commit can reproduce, so the change check cannot fire and only the clock rule is left. The test then steps the atomic clock. At exactly MAX_QUIET_NS past the start there must be no refresh, since the bound is strict. One nanosecond more must bring exactly one refresh, the committed state and the written word. After that the quiet period restarts from that refresh. A second commit leaves a new write time and must be picked up with the clock standing still.

The refresh count rises only after the step has let go of the API lock, so the test waits for it rather than checking right away. For the same reason, the guard that stops the thread releases the test's API lock before joining the runner and takes it again afterwards. Otherwise the join could deadlock against a step waiting for the lock.

For the cross-process test I run the same test executable again rather than forking. A fork of a process that holds Python's GIL and has worker threads is risky. Instead I use posix_spawn on /proc/self/exe, with a filter that selects a single disabled test. That test talks over descriptors 3 and 4, which are set up with adddup2 from pipes opened O_CLOEXEC, so no other pipe ends leak into the child. I drop GTEST_ variables from the child's environment, since they would override its filter and output settings, and I pass the workspace root in a variable of its own. The child's stdout goes to /dev/null so its report does not mix with ours, while its failures still reach stderr. If the root variable is missing, as in a run with disabled tests turned on, the child test skips itself.

The child protocol has five commands, one answer line each. "state", "wait N" and "refresh" each report the child's state of the prefix, "stop" answers "stopped", and "read A" returns a word. "wait" is bounded at 60 s and releases the API lock while it sleeps, so the child's refresh thread can run. When its input ends, the child stops its threads and closes the workspace cleanly. The parent then checks that it exited with 0. The parent's destructor kills the child only if a test ended early without finishing it.

The parent test pins down four things. The child first reports the committed state and the first word. It then reaches a second state through its own refresh thread. After "stop" it stays at that state across a third commit. Finally, "refresh" brings it to the writer's latest state, with both the newest and the oldest words readable.